Loading the parameter file has several rough edges. Every warning says "nv.ini" even when the line comes from the file named by config_file or from a path the user passed. An unknown word whose value sits on the next line draws a second warning for that value. Words after a value of a global-section setting are silently dropped, so a setting that follows on the same line is lost. A UTF-8 byte-order mark spoils the first key. And when an older file is rewritten, lines the program does not recognise are thrown away. I want correct file names in warnings, one warning per unknown word, no lost settings, and the user's unknown lines kept.

The reader prints its warnings with the file name fixed in the format: Skip and SkipUnknown both write "WARNING: nv.ini line %d". With config_file pointing to other.ini, the complaint about the second config_file on line 2 of other.ini therefore names nv.ini, which sends the user to the wrong file. The same happens for a path passed in, such as mine.ini. The reader needs to carry the name of the file it is reading and put it in both messages. The test fixture writes into dir_, so the expected text becomes "WARNING: " + dir_ + the file name. I plan to reshape the table of cases so each warning holds only the part after the file name, with the prefix built in the check.

SkipUnknown today warns and skips the rest of the line. For "param_pmvs_levle" with "2" on the next line, the 2 is then read as a key and gets its own "unknown setting" warning, so one typo produces two warnings. The same layout already works for known keys, since the number reader looks ahead, so the fix is to match that. If the unknown word ends its line and the next line holds a single number and nothing else, that line belongs to the word. Any other token is put back by resetting pos_ so it is read as a key. The loop's check that each load gives at most one WARNING will pin this down.

SkipForeignKey, which handles settings of the global section, skips the whole line when the value is on the key's line. As a result "param_sift_max_dist 0.6 param_pmvs_level 4" loses the pmvs level and "0.6 junk" hides the junk. It should read like this section's own keys: take the number, then carry on reading words from the same line. I will give it the shape of the value (text, number, or number plus an optional int) in place of the bool. Text still skips the line. A non-number value skips the line if it sat on the key's line, and is otherwise left to be read as a key. The cases to test are junk after the value on the same line and on the next line, a real setting after the value, and a bad value in other.ini and mine.ini after param_ransac_max_sample and param_config_version. Those last two show the word after the value is now read and, being malformed, is reported with the right file name.

A byte-order mark only matters on line 1, so I strip "\xEF\xBB\xBF" right after that line is read. A case whose first word carries the mark and must still read as param_pmvs_level 3 covers it.

When an older version is rewritten, the test now asserts that param_something_else has gone. Dropping a user's misspelt key silently is hostile, so I want the reader to collect each unknown line as written. That means from the key's start, trimmed at the end, with a trailing comment such as "# mine" kept, and with the value line attached when it went with the word. The rewrite then adds these lines after the generated text under the comment "#Lines of the earlier file that are no setting of this version, kept as they were". The test should expect that exact tail, including param_misspelt and its 7 on separate lines, while the leading "# my own settings" comment still goes away.

There is an edge case after the rewrite. The file is now of the current version, so loading it again must warn about the kept words but leave the file unchanged. Only nv.ini should remain in the folder.